A blocked file operation cannot be interrupted today: every system call that fails with EINTR is simply retried, so a stop request (such as the user pressing Ctrl-C during a stuck read or write) never ends the wait. A stop request should make an interrupted call fail and return instead. Separately, the check that a file has not changed misses a modification time set back to its old value, so the file's change time should be recorded too.

Right now sysCall and retried both loop for as long as the call returns a negative result with errno equal to EINTR, so a signal can never end a blocking call. I want a process-wide stop flag, set from a signal handler, which is why it has to be a lock-free atomic. Both loops should stop retrying once the flag is set, and return the EINTR failure to the caller. I would rather not drop the EINTR retry altogether, because then every caller would have to handle stray signals. The handler probably has to be installed without SA_RESTART, or the kernel restarts the call before the loop ever sees the flag. Callers that get this error should treat it as an ordinary failure.

FileState gains changedNs, taken from st_ctim, because setting the modification time back still moves the change time. I would move the stat-to-FileState conversion into one inline helper, stateOf, so File::state and any check that stats a file by path fill the fields the same way. Tests should cover two things. First, with the flag set, an EINTR comes back as a failure instead of being retried, and without the flag it is still retried. Second, after utimensat restores an old mtime, changedNs differs and sameContentAs returns false.